When --json is given and the command line is bad or the scenario cannot be loaded, nothing is written to standard output, so a script that parses the document gets nothing. A usage error should still produce a JSON document that names the command, the outcome, the exit code and the error. Message-box text spread over several lines should print with its line breaks kept and other unprintable bytes masked.

Right now Run prints the parse error and a "Try --help" hint to standard error and returns kExitUsage. A scenario that fails to load gets a similar message, also on standard error only. With --json nothing reaches standard output in either case. ConsoleServices also writes message-box text and caption as they come. Printable would mask them, but it turns every byte outside printable ASCII into '?', and that includes line feeds, so text spread over several lines would end up on one line.

In the report code I add a function that builds the usage-error document. It uses ByteText for the command and the error, and the command becomes null when the words did not parse. It goes through JsonDocumentText so its layout matches the other documents. I also add PrintableLines, which runs Printable on each line and keeps the '\n' separators. That handles a trailing line feed and text with no line feed at all. The header comment describes the new document's shape. Tests should pin down the exact JSON, including command null versus "status" and so on, the exit code, and PrintableLines on "a\nb\n", "", and a stray control byte.